When a run ends, the listener that stands in for the program's callbacks keeps only the last line it heard and that line's severity. It drops every progress code and every earlier line. Because of this, nobody can tell afterwards where a stopped run stopped or how its profiles ended. The listener should keep, in order, all the codes and all the lines the run reported.

Right now RunEndListener::OnText overwrites end_.lastLine and end_.severity on each call, so only the final line survives. OnProgress uses the code only to set the stopped and heard flags. A stopped sweep says where it stopped in an earlier line, and that line is then replaced by the end line. I'll change the End struct so it holds a vector of codes and a vector of (severity, text) pairs. Under the same mutex, OnProgress appends every code and OnText appends every line, with a null text stored as an empty string. Once the run has been heard, the last entry in lines is its end line, so any caller that read lastLine or severity still needs a look and should move to lines.back(), checking first that lines is not empty.

Callers also need to clear these vectors between runs, if the listener is ever reused, and that needs a check. A test should stop a run part way and then confirm that the codes end with stopped followed by complete, that the earlier lines are all still there in order, and that the final line is the end line.